When the signal store cannot be attached (for example, the runtime folder is a file), the simulator still starts up. Its windows then show nothing, and it never says why. The simulator should report the reason on stderr, and in a dialog when there is a real screen. It should then exit with status 2, like the other programs that refuse to work without the store.

Today RunPanelsim sets the display name, turns off quit-on-last-window, parses the arguments and goes on to build windows. It never checks whether the store is attached, so a broken store leaves a simulator that looks alive but shows nothing. The store library already reports the problem through sigpost_store_error(), which returns an empty string when all is well. So I check it right after setting the display name, before anything else runs. I wrap that in a small helper that returns an empty QString on success or a sentence starting "The signal store is not attached: ", followed by the reason. I print it to stderr prefixed with "panelsim:". I pop a QMessageBox::critical only when the platform is not "offscreen", because a headless run would get a dialog nobody can click. Then I return 2.

I use 2 and not the tools' 3 because 2 is already the simulator's exit status for command-line, display and store failures. The usage text needs to list "no signal store" under status 2. The lifetime test that squats the runtime folder with a file should add "panelsim --headless", expect status 2, and match the message without its first letter's case, since the simulator capitalises it.